Keyword extraction from names does more work and allocates more than a function of its size should. It is called per name, a name yields only a few words, and yet each call builds a hash set and copies every candidate substring, even ones that are too short to keep. The output must stay exactly the same: which words come back, and in what order. Only the per-name cost should drop. The same goes for related indexing work that grows containers one entry at a time.

Today `extractKeywords` lowercases two forms of the name. One is the spaced camel-case form split on space, dash, underscore and dot. The other is the raw name split on dash, underscore and dot. `appendWords` walks each form and copies every segment into a new `QString` through `mid`. It then drops empty segments, segments with fewer than `MinimumKeywordLength` characters per `TextMetrics::characterCount`, and segments already in a `QSet<QString>` passed alongside the list. A name produces only a handful of words, so hashing into a set costs more than a linear search of the `QStringList`, and the list already holds the same words in the same order. I'll drop the set and check `words.contains` directly. The header include goes too.

I'll also take each segment as a `QStringView` and call `toString` only when it is kept. A word with fewer code units than the minimum cannot have enough characters, so checking `word.size()` first skips the character count for short and empty segments. The empty case needs no separate test any more. I still need to check that `characterCount` and `QStringList::contains` accept a `QStringView`. A test should confirm that duplicates across both passes appear once in first-seen order, that short words are excluded, and that a word made of surrogate pairs is judged by characters and not by code units. In the same spirit, `TextIndex` should reserve its short-run, state and transition vectors up front.